Several menu commands in the main window still only report that they are not available: removing an entry, removing all entries whose videos no longer exist, renaming a video and deleting a video. Others probably still lack a real player launch, settings dialog and copyable text view. They should work as the menus promise. The window's tests must still be able to drive each of these without real dialogs or external programs appearing.

The window reaches the outside world only through the abstract Desktop interface. Today it offers file pickers, message boxes, opening paths and URLs, and notifications. That is why tests can swap in a FakeDesktop and the benchmark can use a QuietDesktop. The new commands need four more things from the desktop: starting the player on a file without waiting, asking for a non-empty one-line text such as a new name, showing text the user can select and copy, and running the settings dialog. If the window opened a SettingsDialog or a prompt directly, every test would block on a modal dialog. So each of these becomes a pure virtual on Desktop, with QtDesktop implementing it through PromptNonEmpty, a selectable QMessageBox, SettingsDialog and launchDetached. launchDetached gets an argument vector, so no shell is involved and the file name reaches the player as one argument. The header needs <optional>, <string> and the conversion settings header.

Edge cases drive the signatures. The prompt returns std::nullopt on cancel, and its answer is bytes cut to capacity - 2. editSettings always writes back into the settings, even after Cancel, because the dialog may mend a value it could not show; the boolean only reports OK. videoCount above 0 marks a batch about to start. Every subclass must gain these overrides. Probably the tests should pin which file was played, the videoCount passed, the cancel path and what happens when the player fails to start.